The subscription and OPML/RSS command helpers are tied to the full main form class. That makes them hard to build or test without the whole window. They should depend only on the narrow set of things they actually use from the main window, so they can be exercised on their own.

Right now SubscriptionCommands holds a TMainForm& and reaches into it for Database(), FeedsPage(), Retrieval() and Actions(). It also passes &m_form as the parent for its dialogs and as the owner of its QObject. MainFormExchange follows the same pattern, and also reads Settings().databasePath. So both classes pull in main_form.h and need a real TMainForm in any test. I am switching both to take a MainWindowContext& instead. The accessors they use keep the same names on the context. Wherever they now use &m_form as a widget, they call m_main.Window(), so they also need <QMainWindow> for the pointer conversion. This keeps the existing call sites almost unchanged, which is simpler than passing each dependency separately.

TMainForm presumably has to implement or provide the context, and wherever the form constructs these objects probably needs a look. The QObject parent is still the window, so lifetime should stay the same. Tests should construct the commands against a stub context, check that dialogs are parented to Window(), and check that Guarded does nothing when Database() or FeedsPage() is null.